Keyed 32-bit blits (luma and chroma keys) are slow on full frames. Every pixel needs two dependent lookups: its colour index goes through the colour table, then through the key curve. When an application keeps blitting with the same key frame after frame, that cost is paid again every time. Repeated keyed blits with an unchanged key should get cheaper. A key that is being adjusted live must not get slower. Memory use must stay bounded per thread, and if that memory cannot be had, blitting must still work. The results must stay exactly what each key's own curve gives.

Today `initLuminanceBlitter` decides whether to rebuild the one shared `curve` by comparing against two sets of remembered inputs in `KeyState`: chroma fields and luma fields, each with its own valid flag. It also checks `curveFactor` and `curveKind`, and keeps a separate `chromaTables` flag that `index15`/`index21` read to choose the hue/saturation or luma colour tables. It works, but it is three overlapping records of one fact: which inputs the current curve came from. I want a single value I can compare and copy. That means a struct holding kind, center, half width, slope, filter type and factor, with an equality operator, plus one `curveValid` flag. Kind is normalised to 0 or 1, so any nonzero `chroma` argument means the same thing. The table selectors then read the kind from those inputs, and the early return becomes one comparison.

The real need is per-pixel cost. A keyed row computes each pixel's 21-bit index and then does `curve[table[index]]`. Both are large tables, and the second load waits on the first. If I fold them into one byte per 21-bit index, `kKeyTable21Size` bytes, a pixel costs one load. The catch is the build: it walks the whole index range, about as much work as one full-frame keyed blit. Building on every curve change would double the cost exactly while a user drags a key slider. So I build only once the calling thread has blitted twice with the same inputs. The first use returns null and the row keeps the two lookups.

This has to live per thread, because the key state is per thread and the blitters run concurrently. I keep it in a `thread_local` holding two slots, with the curve used last in front. Two slots cover the common case of alternating between two keys, for example a luma and a chroma pass per frame, without rebuilding either. On a miss I swap the slots. If the other slot does not match either, I take over the front slot: reset its inputs, use count and built flag, but keep its buffer for reuse. The buffer is allocated with nothrow `new`. On failure I return null and the caller falls back, rather than failing the blit. Thread locals can be destroyed before static objects whose destructors still blit or shut the service down. So the holder's destructor sets a separate trivially destructible flag, and lookups after that return null. I also add a function to free the calling thread's tables explicitly.

The curve in `KeyState` itself still exists and remains the source of truth. The direct table is filled by reading `k.curve` through `index21(k)`. Its validity rests entirely on the inputs matching, which is why factor and kind must be part of the comparison.

Other code has to follow. The header loses the old per-kind fields and `chromaTables`, so anything else that reads them needs a look. The keyed row code needs a lookup descriptor carrying curve, table and an optional direct pointer. Its weighing pass should gather the indexes for a run first and then do the lookups by one route or the other.

A test should pin down that caching never changes results. It should repeat one key several times so the table gets built and then reused, and alternate two keys so the slots swap. It should change a single setting, where the slope differs by one. It should also use a luma key given the same numbers as a chroma key, so that kind alone separates them. Rows 300 pixels wide are longer than a 256-pixel run, so the run split and the tail are covered too.